Error codes are scattered as bare numbers and as a few course-specific constants, and the study-codes header mixes flow codes with error codes. The keyboard-layout failure in guided studying reports -1 with a hard-coded English message. Every reported error should come from one named table in the errors header, and user-facing text should come from the string table so it can be localized.

Today the guided-studying code reports a fatal course or introduction load through kFatalContents and kFatalIntroduction, which live in the study-codes header next to the event and lesson flow codes. When the keyboard layout does not load, it calls ReportError(-1, keyboard + " not found!"). In the errors source the message table is keyed by literal numbers, so the course's named codes and that table can drift apart. I want each code to have one name, owned by the errors header. The study-codes header keeps only the flow codes and includes the errors header, so callers that used the old names switch to the kError-prefixed ones: the two fatal codes here, plus the chapter, exercise and contents codes used elsewhere in the course.

Here I swap the two fatal codes for kErrorFatalContents and kErrorFatalIntroduction. The keyboard case gets kErrorFileNotFound, which keeps the old value of -1 and the "File not found" entry. Its suffix moves into the string table as kStrKeyboardNotFound, which means including the strings header. The study-codes header now sits under exercises, so its include path changes. I still need to check that the new string entry exists and reads as before. A test should confirm that each named code keeps its numeric value and that a missing keyboard file still halts with kStudyStop.